Games played on the field screen are not recorded anywhere, so a finished game cannot be kept, watched again or checked later. Every game should be recorded from its start, including a game resumed from the player's saved file. Demo steps, launches and level paging must all be part of the recording, so that the kept game matches what actually happened on screen.

Right now the field screen drives the game by calling `field_` directly. `RunSteps` calls `field_->Step` in two batches around a redraw and a sleep, then calls `field_->EndTick(steps)`. `LaunchSmallBlots` calls `field_->Launch()`, and `PageLevel` calls `field_->PageLevel(±1)` on Page Up or Page Down. A recorder that watches the field from the side would miss these inputs. So I'm putting a `GameRecorder` next to `field_`, built from the field, the level-set hash and the game version, and routing every call that changes the course of the rules through `recorder_`. Reads such as `TheField()` and `FollowField()` stay on the field itself.

In this file that means swapping the `Step`, `EndTick`, `Launch` and `PageLevel` calls over to `recorder_`. I'm keeping the split at `firstBatch` and re-reading `Steering()` before the second batch, so each batch is recorded with the input it was actually stepped with. Elsewhere, `NewGame`, `StartDemo`, `ApplyOptions`, `ReadGame`, and snapshot take/restore also go through the recorder, and the new code that writes replays sits in a separate file. A test should check that a tick split into two batches with different inputs, plus a launch and a level page, replays to the same field state, and that paging a level is recorded rather than skipped.